The frame tests leave three behaviours unpinned. First, pressing a caption button (close or minimize) and then moving the pointer off it should pop the button up, moving back should press it again, and releasing off it must do nothing: the window stays visible and not minimized. Second, a frame told to stay on top while it loads should be topmost, and should stay topmost when its window is created again. Third, right after the caption changes, the frame's own title should already hold the new text. Each needs a test so it cannot quietly break.

The frame tests in this file build a frame through the fixture, with MainWindowIcons as a setup that turns off resizing, and check results through window queries. Nothing here follows a caption button through a whole press. The button has to go down, track the pointer as it leaves and returns, and then decide on release whether to act. A bug in that path is easy to miss: a minimize that fires even though the release happened elsewhere, or a button that stays drawn as pressed.

I want that checked with real input, not with messages posted straight to the window. Capture, hit testing and the order of move and button messages are probably what decide the outcome, and a posted message skips them. So I include the support header for real input and add a small Mouse helper. It calls SendMouse at a screen point and then runs Application->ProcessMessages, so each event is handled before the next assertion.

The test loops over kbiClose and kbiMinimize, with a SCOPED_TRACE so a failure names the button. For each one it turns the button's rect centre into screen coordinates. The "off" point is 60 pixels in from the window's left edge at the same height, which should be caption area and not a button; I should confirm that against the skin in use. The sequence is: hover the button, press it, and get the pressed object as a TSeSystemButton, asserting it is not null. Then PressState should be 2 while the pointer is on the button, 0 after moving off, 2 again after moving back, and not 2 after releasing off it. Finally the window must still be visible and not iconic. I still need to check that the frame exposes CaptionButtonRect, PressedObject and PressState to tests in this form.

The stay-on-top test calls SetStayOnTop(true) in the setup, which runs while the frame loads, and expects WS_EX_TOPMOST on the window. It then calls Form->RecreateWnd, processes messages, and asserts the handle really changed before checking the flag again. Without that handle check, a recreate that did nothing would pass without testing anything.

The caption test gets two checks placed before its existing GetWindowTextW read. Right after SetCaption, Frame->TitleObject()->Text() must equal the new caption, because the first read belongs to the frame as it paints the new text. The style must not yet include the full WS_CAPTION, with a message saying this holds only until the posted repaint. After that, the existing checks still require GetWindowTextW to return the whole text.